The scan-file benchmark builds its own synthetic recording files with a private generator. Other benchmarks probably need the same kind of data: a text recording of time/value lines where times start at 10^6 so every line has the same width. Keeping a private copy here invites drift, and results across benchmarks stop being comparable. The generator should live in one shared place, and this benchmark should use it. The files it produces and the way it reuses existing files should not change.

Right now `main` checks each requested size against `fileSize(path)`. When the file is missing or too small, it calls the file-local `generate`. That function opens the path with `O_TRUNC`. It seeds `std::mt19937_64` with 2014 and draws a mantissa in [1,10) and an exponent in [-3,6]. It formats lines with `Fmt(" %f[p1]\t%f[e2] \n")`, starting time at 1e6 and adding 1 plus a small jitter per line. It writes in chunks of about 4 MiB until the written total reaches `size`, and it calls `exit(1)` on any open or write failure. This is the only reason the file includes `<random>`. The generator is generic, so it belongs beside the other bench helpers rather than inside this benchmark.

My plan is to move the function unchanged into a shared bench header, `bench/recording_file.h`, with its source alongside, under the name `bench::writeRecording(path, size)`. The call site then changes to use it, and the `<random>` include goes away. I'm keeping the seed, distributions, format and the 10^6 starting time exactly as they are, along with the comment explaining why. That way files already on disk stay valid, and timings stay comparable with earlier runs. Sharing one definition is also better than having each benchmark keep a near-copy that quietly diverges. The new unit needs its own includes: fcntl/unistd, or whatever this file uses for `O_BINARY` on Windows, plus `<cmath>` and `Fmt`. The remaining includes here, such as `<cmath>` and the POSIX headers, still need a check to see whether anything else in this file uses them. The build also has to compile and link the new source into this benchmark target.

The edge cases stay as they are. A generated file can overshoot `size` by up to one line. The error-exit behaviour is unchanged. The `fileSize < size` check still decides whether to regenerate a file. A test should confirm that a small request produces a file of at least that size. It should also confirm that the first line's time starts at 1000000 and that output is byte-identical across runs for the same size.